The parallel ready-wait computes its deadline from caller-supplied seconds and microseconds as they are. A very large or negative time-out can push the deadline past the clock's range or make it land in the past. Huge values should behave like a long wait and negative ones like zero, never like wrapped times.

Today unix_ready_parallel treats the wait as bounded unless both seconds and microseconds are -1. It then adds std::chrono::seconds(seconds) and std::chrono::microseconds(microseconds) straight to Clock::now(). Nothing checks those values. A huge seconds value can overflow the time_point arithmetic, which is undefined for signed counts. Any other negative value, such as seconds -5, moves the deadline into the past. That only happens to give an immediate check; it is not intended behaviour. I clamp each part to between 0 and a ceiling of 100000000 before building the deadline, so it stays well inside the clock's range. I keep the unbounded case separate: only the exact -1/-1 pair still means time_point::max().

I clamp rather than reject. Returning an error code for out-of-range time-outs would change the contract for callers who pass "effectively forever" values. I use one ceiling for both fields. That is loose for microseconds but harmless. Tests should cover: a very large seconds value waits without the deadline wrapping, a negative value returns at once, and -1/-1 still blocks with no limit.